The serial port layer is being replaced by a general device layer that has transports. The pseudo-terminal test helpers still call the old serial-port functions. The tests need a way to open a terminal port with a given baud rate, data bits and handshake. They also need to count how many bytes are waiting, so the suites keep covering the terminal path through the new device interface.

Right now the pseudo-terminal helper includes serial_port.h, and waitForAvailable polls serialAvailable until the count is reached or the deadline passes. The test files call serialOpen with a long positional argument list, one through its own open wrapper and another directly. With the move to device_io.h, those calls are gone. Tests now need one shared way to open a pseudo-terminal as a terminal device and to ask how many input bytes are pending. I will add openTerminalPort to this helper. It fills a DeviceSettings with baud, dataBits and handshake and counts as success only when deviceOpen reports OpenProgress::Open.

The device layer may not have an "available" query, so bytesWaiting reads the count directly. It uses ioctl FIONREAD on deviceDescriptor(handle), which is why sys/ioctl.h is needed. If the descriptor is negative or the ioctl fails, it returns 0. That makes waitForAvailable simply time out for a closed handle rather than fail badly. The default arguments, probably 9600, 8 and 0 to match the old wrapper, belong in the header, which still needs a look. The tests should pin down that bytes cross unchanged in both directions and that bytesWaiting drops by one per byte read.